The text that describes each menu's rules does not yet cover some condition kinds. One is a condition that the page length sits on the LINE entry of the list the menu's emulation gives it. Another is a model-below-firmware condition. A third tests an item's value. These should be described like their neighbours, or knowingly left undescribed. The page names (MENU1, MENU2, HARDWARE, ADJUST, CONFIG) are also defined in several places and should come from one shared place.

Today `conditionWords` and the leader choice in `pageRules` know only some rules. For page length they know `PageLengthShowsLine` and `PageLengthHoldsLine`, both worded "while" the page-length item shows the lines entry, with `kPageLengthItem` as leader. The new page-length rule is true only when the held byte is exactly the LINE entry for the menu's emulation. A reader sees that as the same situation, so I give it the same words and the same leader rather than new phrasing. The model-below-firmware rule reuses the "on <models> whose firmware is …" sentence built with `firmwareBelow` and `listInWords`. It differs from the case just above it only in having false as the first field of `ConditionWords`. A value-is condition has no sensible sentence, so it returns `std::nullopt` explicitly. Naming it keeps the switch exhaustive, so a future rule still draws a compiler warning instead of silently falling through.

This file also carries its own `pageName`, an unchecked array lookup. The catalogue source now defines a shared `pageName` that switches over `PageId` and returns `std::string`. Keeping the local copy would probably duplicate or clash with it, so it goes. Callers here keep getting the same names through the shared one, though that is worth a quick look. Tests should check three things. A page-length-at-line rule yields the same wording and leader as the other page-length rules. The model-below-firmware sentence lists the right models and firmware with the expected first field. A value-is rule adds no sentence.